The testing helpers in the q9::testing namespace still carry a whole-file reader, and that is dead weight now. The helpers should have no file-reading utility, and this file should include only the standard headers it actually uses.

Near the end of the q9::testing namespace, after CheckLedger, sits FileBytes. It opens a path in binary mode, throws std::runtime_error when the stream fails to open, and otherwise returns the whole contents as a string by way of istreambuf_iterator. That function is the only reason this file includes fstream, iterator and stdexcept. Its callers are probably gone or have moved to reading files some other way, so I plan to delete the function outright and not keep it around "just in case". Keeping it would leave an unused utility and three extra includes to maintain.

Along with the function, the fstream, iterator and stdexcept includes go. algorithm, cmath, sstream and tuple stay, because the ledger-checking code still probably uses them. I still need to check what else has to change. I'll search the project for any remaining FileBytes callers and for a declaration in a header, which would need to go too. I'll also confirm that no other code in this file still relies on runtime_error or istreambuf_iterator. A clean build and the existing ledger tests passing unchanged are the check here, since no behaviour is meant to change.